The filter-condition dialog's item drop-down lists item names as plain text. Elsewhere, such as the item sheets and the OLAP item list, each item carries a picture for its type. The drop-down should show the same type picture beside each name, so users can tell item kinds apart at a glance.

Today CFilterCondDlg::display clears the item combo and, for each FilterItem in the model, calls addItem with only the CP932-converted name and the item id as user data. No icon is set, even though each FilterItem already carries a type. Item sheets already get their window icon from zbqImage(kItemImages, type). The OLAP item list is getting the same treatment. So the dialog is the odd one out. I'll use the existing image helper rather than add a separate icon lookup, so all of these views draw from one set of pictures. That means including app/images.h here.

QComboBox has an addItem overload that takes a QIcon before the text and the user data. Using it keeps the data role, and so itemIndex selection, unchanged. I'm assuming zbqImage copes sensibly with a type that has no picture, since the OLAP list passes -1 when it has no type callback; that still needs a check. A test should assert that each combo entry's icon cacheKey matches zbqImage(kItemImages, item.type) and that the item data is unchanged.